When a multi-row delete or a write of several rows is refused because the database row is no longer as it was read, the recordset puts the database's current row into its cache. However, it keeps any exact texts already remembered for that row. Those exact texts can then describe values the row no longer holds. A single-cell update handles the same situation correctly and forgets them. Every refused write should leave the row showing exactly what the database holds now, or mark it deleted, with nothing stale left over.

In `Recordset` there are three write paths, and each handles a `WriteError` separately. `UpdateCell` has a local `forget` lambda that erases every `exactTexts` entry whose key's first part matches the row. It calls `forget` after a successful write and also after replacing the row with `error.now().row`. `DeleteRows` and `WriteCells` behave differently on failure: they call `state.rows->ReplaceRow` with the current row and insert into `deletedRows` when the row is gone, but they never erase `exactTexts`. The success loop in `WriteCells` does erase them, so only the refusal path is wrong. The likely result is that exact text cached for some cell of that row is still served after the cached values have changed underneath it.

The row replacement and the cache clearing belong together, so I want one place that does both. I'll add `PutStoredRow(row, stored)`, which replaces the cached row and drops that row's exact texts. I'll also add `ShowRowNow(row, error)`, which applies `error.now()` by putting the current row through `PutStoredRow` when there is one and recording the row in `deletedRows` when it is marked deleted. All three failure paths then call `ShowRowNow`. The successful update in `UpdateCell` and the success loop in `WriteCells` call `PutStoredRow`. I could have added the missing `erase_if` to the two catch blocks, but the pairing would stay easy to break the next time a write path is added. Both functions need declarations in the header, along with a forward declaration of `WriteError` there. `PutNewRow` is a separate case because it shifts marks for inserted rows, so I leave it alone.

Some details need care. In `WriteCells`, the row is applied only when `error.failedRow()` is below `rows.size()`. A failure beyond that index refers to an insert, and there is no existing row to refresh, so the guard stays. In `DeleteRows` the index goes through `rows.at`, and I keep it that way. A row can come back both present and deleted, or deleted with no current values. In the second case nothing is replaced, and I think its exact texts can stay, since the row will show as deleted. Each error path must still rethrow.

For tests, I need a row that has cached exact text, then a refused `DeleteRows` or several-row `WriteCells` in which the database reports a changed row. Afterwards, the cell's text should come from the new stored values and not from the old exact text. The refused single-cell update should keep working the same way. I'll also check that a failure on an inserted row in `WriteCells` leaves existing rows untouched, and that a deleted fate still marks the row.